The web view currently ignores touches. A tap on a link does nothing, and a drag does not scroll the page. Pages are only usable when shown static. Taps should click where they land, and drags should scroll the page. This should work in the view's own pixels, so that pages behave the way they did on the phone, and apps that show web content can be interacted with.

At present WebView draws the engine's page picture and resizes the backend. It also documents that touches are not passed to the engine. Hit testing on the view falls through to its subviews, probably the scroll view that fills it, so any touch lands there and the page never sees it. I'll override hitTest so that any hit inside the web view, this view or a descendant, resolves to the web view itself. I'll then implement the four touch callbacks to forward the first touch, converted with locationInView(this), to the backend as down, move, up or cancel. That requires a new touch entry point on WebViewBackend, and the engine page must turn it into behaviour.

The obvious alternative is to let the scroll view drive scrolling. But the page scrolls inside the engine, so I'll keep scrollView() unaware of it and update the header comment to say so. Forwarding only the first touch is deliberate, because multi-touch isn't modelled. I'll guard against an empty set or a null first touch. The test should place the view at a y offset in a window and check three things. It should check that the hit over the scroll view returns the web view, that coordinates arrive relative to the view (y 150 becomes 50), and that down, move, up and cancel arrive in order in the recorder.